The `--cell MAH:VEMPTY:VFULL:OHMS` struct, its parser and every place that holds it are named "spec". That blurs with "spec" as the full run specification. These four numbers are the cell's rating: capacity, empty and full voltages, and internal resistance. The naming should say so, with no change in behaviour or in the `--cell` syntax.

The header declares `CellSpec` with `milliampHours`, `emptyVolts`, `fullVolts` and `ohms`, and `parseCellSpec` to turn "2:3.0:4.2:1" into one. `Cell` takes it in its constructor and keeps it as `spec_`. "Spec" reads like a generic specification. What the struct really carries is a cell's nameplate rating, so I'm renaming the type to `CellRating`, the parser to `parseCellRating` and the member to `rating_`. The comment on the parser should say "the rating". I could add a type alias to keep the old name, but every user is inside this code: the options struct, the `--cell` option table entry, `SupplyModel::setCell` and the test. A clean rename is simpler than leaving two names alive.

Beyond the header, the parser's definition changes, along with every `spec_.` use in the `Cell` methods (voltsPerCoulomb, openCircuitVolts, current, terminalVolts, currentLimited, chargeStep). The `std::optional` in `Options`, the option lambda and `setCell`'s parameter change too. The field names and validation messages stay as they are. The existing test should still parse "2:3.0:4.2:1" into 2, 3.0, 4.2, 1 and accept `--cell` through parseOptions, now through the new name. Any other references probably need a grep.